The log graph can only show one log at a time, and there is no way to pick a stretch of time and read figures for just that stretch. I want to drag across the time scale to mark a range, see it shaded over the graphs, and have the owner told when it changes so it can show figures for that range. A click should clear the range. I also want to lay a second log over the first, shifted by a chosen number of seconds. Channels the second log also has should be drawn in their own colour, on a scale that fits both logs, so two runs can be compared directly.

Today the graph holds one reader in `log_`. The wheel zooms around the pointer. The right or middle button pans, and so does the left button on the time scale. A left click or drag on the graphs moves the cursor and emits `CursorMoved`. Rows are found by `VisibleRows()`, which knows only `log_`, and `DrawTrace` draws one envelope per trace. There is no state for a selection, and nothing knows about a second reader. Figures are written through a local `Number` helper in the source file, which prints "-" for NaN.

For the range, the left button on the time scale is the natural gesture. Panning is already covered by the right and middle buttons, so I am taking left-on-scale away from panning and giving it a new `Drag::Range`. The drag keeps an anchor, `rangeAnchor_`, and the range runs from the anchor to the pointer, whichever way the user drags. The range is held in log seconds (`rangeStart_`, `rangeEnd_`, `hasRange_`) and kept inside the log. A plain left click on the scale or on the graphs clears it. Every change emits `RangeChanged`, so the owner can refresh whatever depends on it.

`RangeRows` and `RangeSpan` mirror `VisibleSpan`, so statistics over a range come out the same way as statistics over the view. `SetLog` drops the range and the overlay and emits `RangeChanged`. `SetColumns` emits it too, because the figures for the range change with the channels. `FigureText` replaces the private `Number` and becomes a public static, so the owner writes range figures exactly as the headers do.

For the overlay I am not adding a second list of traces. Each `TTrace` gets an optional envelope for the same channel of the second log, found by name through `datalog::MatchingColumn`. It stays empty where the second log lacks that channel, and `Overlays(graph)` reports whether it is there. `AddOverlayEnvelopes` rebuilds these envelopes after both `SetColumns` and `SetOverlay`, so the order of the two calls does not matter.

The offset means every lookup of rows has to take a log and a shift. So `VisibleRows` grows those two parameters and keeps the old form as a shorthand. Pixel-column rows are filled once per log at the start of each paint, into `pixelRows_` and `secondPixelRows_`, rather than per trace. `DrawTrace` takes a flag to draw with `OverlayColor()` behind the main trace. The vertical scale of an overlaid graph probably has to widen to hold both envelopes, and `Scale(graph)` needs a look for that. `SetOverlay` ignores a second log when there is no first log, or when the second log has no rows, and then resets the offset to zero.

Edge cases to handle:
- An offset that pushes the second log partly or wholly outside the view has to give empty or clipped row spans, not out-of-range rows.
- A range dragged past either end of the log must be clamped.
- A zero-width drag should count as a click that clears the range.
- NaN minimum and maximum values must still print as "-".

Tests should pin down the following:
- Left-dragging on the scale sets the range in either direction and emits `RangeChanged`, and does not pan.
- A click clears the range.
- `SetLog` clears both the range and the overlay.
- `RangeRows` includes the end row.
- `RangeSpan` matches the figures computed directly over those rows.
- `Overlays` is false for a channel the second log lacks.
- Shifting the overlay by its offset moves its visible rows by exactly that many seconds.